The tests for numbers too large for their type, and for a byte-order mark before a file's first line, have grown long and repetitive. The same behaviour is checked in the Optodyne header tests, the Optodyne import tests, the utilities tests, the DBB reader, the ini file and the number parser, each with wide case lists and loops. I want these tests cut down to a short, readable set that still fixes the behaviour that matters. An Optodyne number beyond its type, whether in the header or the data, is an out-of-range error that names the offending key or the 2-D sample. A text value may hold any number.

In the Optodyne header tests, out-of-range numbers get a loop over eleven header lines. Each key is pulled out of the line with QString::section, and the test checks that OptoReadHeader throws an AppError with kOverflow and quotes the key. A separate fixture test, AnImportWithANumberBeyondADoubleReportsItAndLeavesTheCase, edits a generated file four ways. It damages Radius, Feedrate, StartLevel and a sample, runs the whole import, and checks the number, the location and the untouched case header. On top of that, a byte-order-mark test feeds marked headers to OptoReadHeader. The same pattern repeats in the utilities, DBB, ini and number tests. The behaviour is pinned several times over, and this is costly to read and maintain.

The Optodyne points that matter fit in one table of file text and the name the error should quote. The header cases are StartX, MirrorConvexity, Feedrate in its D-exponent form, Radius, Date, and StartX at 1E39, which is past a single though not past a double. An inch unit also scales Radius=1E307 past a double. StartLevel, given before an "optodyne" line, and a sample row such as "2E400,0" cover the data side. Each case is passed to OptoReadHeader and then to OptoReadData(file, 0, 1, -1), so one loop covers both readers. The sample case should quote "2-D sample", not a key. The header-only cases throw at the first call. The data cases are meant to throw at the second. If neither call throws, ADD_FAILURE reports it. This replaces the key extraction with an explicit expected name, which is clearer and no longer depends on how a line is split.

I considered keeping the full-import fixture test, because it checks that the location is kOptodyneLocation and that the case is left alone. But calling the readers directly already pins the error and the name it carries. How an import reports a reader's AppError and leaves a case untouched is probably general import behaviour, not specific to Optodyne. So I drop that test rather than duplicate it. For the same reason, the check that a lowercase exponent or a negative value overflows, and the Trigger and StartY variants, do not appear among the cases I keep.

The Optodyne byte-order-mark test can go. ByteOrderMarkTest, EveryTextReaderReadsAMarkedFileAsTheFileItself, still reads the four optodyne files with and without a mark and compares the cases. That test is being slimmed too, so its set of optodyne files needs checking to be sure it still reaches the header. The narrower claim that a mark before a later line spoils that line's key loses its own test. I accept that, since it is an edge the cross-reader test does not need.

The edge worth keeping is that a text value is not a number. Comments=1E400 must come back as the literal text, so one line covering that stays. The check that MirrorConvexity=1E-400 reads as zero is an underflow property of the number reader. The utilities test covers it with its 1E-400 case.

The other files change the same way. The utilities test keeps the D and e exponents, underflow, 1.7E308 and four overflowing inputs, comparing the optional directly. The DBB test keeps a single kOverflow check for a 1E400 feedrate inside the existing bad-input test. The number test adds the comma-decimal overflow to its bad list. The ini byte-order-mark test goes. I need to confirm that everything still compiles. In particular, Case still needs its text and expected fields, and TextDbb needs designated initialisers that follow its field order.